Drawing text in cells 8, 16, 32 or 64 pixels wide at size 1 goes through the general per-cell gather, which is slow for the most common font widths. On little-endian machines these glyph rows are whole bytes and could be gathered much faster.

The planned fast path copies whole glyph bytes into the bit rows. For one-byte rows with SSE2, it loads 16 bytes per cell and transposes 16 cells by 16 rows. That load can start at any row of any glyph, including the replacement box, which is the last glyph in storage. Today NewFont allocates exactly (count + 2) glyph strides: the font's glyphs, then the blank, then the box. So a 16-byte load from near the end of the box runs past the allocation. Rather than clamping or special-casing the last glyphs in the hot loop, I pad the storage by 16 zeroed bytes. calloc keeps the padding zero, so any bytes loaded past the real rows are blank. I compute the size as one product plus 16, with an element size of 1, and I update the comment so it says why the padding is there.

The bit rows need matching slack, because whole-byte writes can spill past the window. BitRows grows to kRowWords, and callers pass that as the row stride instead of kWindow / 64. The tests should cover row widths of 8, 16, 32 and 64 pixels, including the tall height of 128, and draw the replacement glyph. That exercises the trailing load of the font's last glyph.